Hovering a PCI Express register line gives a tooltip that lists only some of the fields in it. The Capabilities line stops at Device/Port Type. Device Capabilities shows only Max Payload Size Supported. Link Capabilities stops at ASPM Support. Link Control leaves out Read Completion Boundary. Every field that has a known encoding should state its meaning in the tooltip. Then a reader, or assistive technology, gets the whole register decoded the way lspci shows it, not just part of it.

Right now the line tooltip names the register and then lists "field = meaning" only for fields whose table entry carries a meaning. In the express.dump case, the Capabilities line ends at Device/Port Type. Device Capabilities gives just the payload size, and Link Capabilities gives speed, width and ASPM. Interrupt Message Number, Phantom Functions Supported, the L0s and L1 acceptable latencies, the captured slot power limit value and scale, the exit latencies, Port Number and Read Completion Boundary are all missing. Name tables such as kPhantomFunctions, kL0sExitLatencies and kSlotPowerScales already exist. So the gap is probably that those field entries lack the meaning or encoding that would put them on the line, or that plain numeric fields are skipped.

I would rather attach meanings in the register tables than special-case the tooltip. The tooltip already prints whatever a field declares, and the lspci cross-check reads the same meanings. Doing it there keeps both consumers in agreement. Numeric fields like Interrupt Message Number and Port Number should print as decimals ("0"). The power value should carry its unit ("0 W"). An all-ones acceptable latency encoding should read "unlimited", as lspci would put it.

Other tooltips will grow too. The Command/Status line now gains "DEVSEL Timing = fast", so the accessibility tests that compare descriptions need their strings updated. The ValueMeanings test should fix the exact full text for each express line, fields in bit order. That includes the Read Completion Boundary line, which falls between ASPM Control and Current Link Speed.